Transforming a large folder tree into security-tag mappings spends more time than it should on bookkeeping for each node, not on the mapping work itself. For every object it finds how that node's type (ManagedObjectLink, Folder or RootFolder) maps to a tag parameter, and it keeps its own copy of the type string, which is needed only once. Over trees with many nodes this adds up. The transformation should run faster per node. Its output must stay exactly the same: the same role assignments, the same tag parameters and the same mapping documents.

Today m_objectKinds is a std::map from node type to the name of the tag parameter that receives the node's name. It holds three entries: ManagedObjectLink to Container, Folder to Folder, and RootFolder to Folder. TypeIndex does a map find and turns the iterator into a position with std::distance. MakeAppliedTag goes the other way and walks std::next from begin() to reach the entry for a given index. Each SObject also carries the node's type as a std::wstring. Visit copies child.GetType() into a local string, computes the index from it and then moves the string into the child record. TransformData does the same for the root.

The cost is small for each node but is paid for every node in the tree. A map of three entries means a tree lookup with string compares and pointer chasing, and std::next on a map iterator also walks nodes. On top of that, each child record allocates and moves a string that nothing reads once typeIndex is known. Only typeIndex and name are used later, so the type field can go. The type can then be passed straight from GetType() into TypeIndex, and the index computed from it.

I am replacing the map with a vector of pairs. TypeIndex becomes a linear scan that compares each pair's first element, and MakeAppliedTag becomes a direct subscript. With three entries, scanning them is cheaper than any ordered or hashed lookup, and indexing a contiguous vector is trivial. I considered an unordered_map, but it would still hash the whole string and would make the index-to-entry direction awkward. A switch on the type string would hard-code the table and split it from its initializer. The vector keeps the one table in the constructor and makes both directions cheap.

The part I must get right is the order. Type indices come from positions in the table, and a std::map iterates in key order. The effective order today is therefore Folder, ManagedObjectLink, RootFolder, not the order written in the initializer. The vector has to list the entries in that same sorted order so that every typeIndex keeps its current value. typeIndex may be stored or compared elsewhere, for example in AddRoleAssignments or the frames. That needs a look, but keeping the values identical makes the question moot. Unknown types still give -1 from the scan. MakeAppliedTag subscripts with whatever index it receives. The old std::next with -1 was no better, so callers probably already filter out -1 before calling it. I will check that this still holds.

Other code has to follow. The header declaration becomes std::vector<std::pair<std::wstring, std::wstring>>, and it gains includes for utility and vector. Whether map is still needed there for other members is something I need to check before dropping it. The SObject aggregate loses a member, so every brace initializer shrinks. That means the children.push_back in Visit and the root Visit call in TransformData. MakeAppliedTag's uses of kind->first and kind->second become kind.first and kind.second on a const reference.

A test should pin down that the mapping documents produced for a tree mixing all three node types, plus some unknown type, are byte-for-byte the same as before. It should also assert that TypeIndex returns 0, 1 and 2 for Folder, ManagedObjectLink and RootFolder, and -1 for anything else. That catches any reordering of the table. A case where the role's supported types exclude a node's kind should confirm that applies stays false.